The update and dirsync commands each carry their own copy of the same client-facing settings: room targeting, task number (defaulting to the current time), the full-send switch, the silence timeout and the client code page. Both also pass the timeout and room to the shared runner as separate arguments. Any new file-serving command would have to copy all of this again, and the copies can drift apart. I want these settings declared and registered in one place, so that every such command offers the same options with the same defaults and checks.

Right now UpdateOptions and DirsyncOptions each hold their own RoomOptions, taskId, full, timeoutSeconds (300) and codePage (kDefaultClientCodePage). Each Register function sets taskId from std::time(nullptr) itself, which is why both files include ctime. RunOnClients takes timeoutSeconds and room as separate parameters. I plan to put the shared fields into one struct in this header, next to AddCodePageOption. A matching AddFileTaskOptions will set the time-based task id and register --codepage, --task-id, --full and --timeout, with a 1–86400 range on the timeout. RunOnClients will then take that struct in place of the two loose parameters. I considered an alternative: keep the loose parameters and only share the option registration. That would leave each command's struct duplicating the fields, so one aggregate that both command structs embed as `task` is cleaner.

Each command needs to reach through options.task for room, codePage, taskId and full. Each also needs to drop its own option registrations and its ctime include, and the shared source file needs ctime now. One edge case is when the task id is set: it has to be set before the command line is parsed, so that a value the user passes on the command line still overrides the default. A test should check four things: the same option names and defaults on both commands, an explicit --task-id overriding the time default, --timeout outside the range being rejected, and RunOnClients still using the given timeout and room.